The qvtool `cgt` verb can print a capital gains report for one share, for the whole portfolio, or for one tax year. It cannot print a tax year's summary. Checking the summary figures means opening the application. I want `qvtool cgt FOLDER PORTFOLIO --summary YYYY` to print that tax year's summary in place of the report. Years outside 1990 to 2027 should be refused with a clear message. The usage and help text should list the new option.

Today `Run` walks the arguments after FOLDER and PORTFOLIO. It accepts `--share EPIC` and `--year YYYY`, and it turns the year into an offset from 1990 in `request.taxYear`. Anything else prints `kUsage` and returns 2. The shared library now has a `summaryYear` field on `CgtTextRequest`. When that field is set, the report path filters with `CgtTableYear(summaryYear)` and returns `CgtTaxYearSummary` converted to UTF-8 rather than the line report. So the verb only has to fill that field. I'll add a `--summary` branch that mirrors `--year`. It reads the next argument with `atoi` and rejects anything below 1990 or above 2027 with its own message and exit code 2. It stores `year - 1990`, so it keeps the same index convention as `taxYear`. I assume the loop's existing bounds check covers reading `args[i + 1]`, as it does for `--year`, but I should confirm that.

I'm keeping `--summary` separate from `--year` rather than making it a modifier, because the library treats the two as different things. Combining `--summary` with `--share` needs a look. The share filter replaces the summary's filter in the library, yet the summary is still returned. I also need to update the header comment, `kUsage`, and the `Verb` help string. Tests should pin down several things. A valid `--summary` should print the summary text. Both 1989 and 2028 should be refused with exit code 2. The output without `--summary` should be unchanged.